The undo and reset tests set up their puzzles by hand. They build a two-puzzle collection, keep its path in the fixture and reopen it by index to reach the second puzzle. This repeats setup the shared Form1Test fixture probably offers elsewhere. The tests should show each puzzle from its body alone and behave exactly as they do now.

Today `UndoResetTest::SetUp` writes a collection of two puzzle lines, `SampleBody` and "991111111,", keeps the returned `path`, and shows the first. `UndoAndRedoRetraceTheMoves` later calls `show(path, 2)` to switch to the second line. The reset test calls `collection({})` so the shown line vanishes before `reset(6)`. I want to drop the stored path and call a body-based helper, `show_body`, for both puzzles. That lets `SetUp` become one line, and the second puzzle is named by its body instead of by its position in a file.

The catch is the reset case. "A line that has gone keeps the board" only means something if the collection being emptied is the one the shown puzzle was loaded from. With no path to reuse, I pass the file name explicitly as `collection({}, "one.kdr")`. That relies on `show_body` probably writing its single-line collection under that name, which I still need to check in the fixture, along with `collection` accepting a name argument. The assertions themselves stay unchanged. After undo and redo the list sizes must still match, a new move must still clear `RedoList`, and reset with answer 6 on a vanished line must leave `board()` equal to `moved`.